Right now, when a match report file includes a match that was postponed or walked over, the load either drops that match quietly or lists it as a fault. The user gets no clear word that these matches were never played and so have no result. What I want is for the closing message after a load or refresh to name each unplayed match, with its file and line, and to say whether it was postponed or walked over. This message should appear even after a normal new week's load. Each match should be named only once, even if several files report it. It also must not be presented as a problem with the files.

Today StatsLoadReport keeps three lists: files not loaded, rows refused and parts left out. problemText builds the "Lines not loaded:" and "Not stored:" sections using addSection, which shows only the first few items, counts the rest, and caps each kind at maxLines. The parser also needs to tell a match that was never played from one that was cut short, but that part lives elsewhere. Here I need a separate place to record those matches, because they are not problems, so folding them into rows_ or leftOut_ would be wrong.

I'll add matchNotPlayed. It builds the message as the quoted match name plus " was " plus the word, and drops any repeat of that same message, which is kept in a side list. That way a fixture reported by several files appears once. The first file and line that report it are kept. Then notPlayedText reuses addSection with its own heading and the same per-kind cap, and gives an empty string when there is nothing to report. Keeping it separate from problemText lets closingBox show it after a complete load even when flag is not 1, and also add it to the incomplete message. Tests should cover the dedup and the empty text.